A MERGE that names a column the tables do not have only fails when some row actually evaluates that name. If the source is empty, the target is empty, nothing matches, or the clause is never reached, the statement quietly succeeds. That applies to names in ON, in a WHEN condition, in SET or INSERT values, and in the target columns being written. An existing test even relies on ON naming a missing column without error. The wanted behaviour is that such a MERGE always fails, before changing anything, with the same message a row would give. The result should not depend on the data.

Today exec_merge builds the combined headers (target columns, then the source columns qualified by the source alias or name) and compiles expressions. Name lookups seem to happen only when a row is evaluated. So a missing column in ON never shows up if the source is empty, and the same is true for a probe through an index that finds nothing. A bad name in a WHEN MATCHED condition is silent when no row matches. A bad name in an UPDATE SET or INSERT VALUES expression is silent when no row takes that clause. The cases table in this test file even pins that down: "MERGE INTO t USING s ON t.nosuch = s.id" runs cleanly against an empty s.

The fix I want is a pass over the statement's names that runs right after the headers are assembled and before the source is read. It checks against those same headers, so an unqualified name, a source-qualified name, and a qualifier naming no table all resolve as a row would resolve them. The order has to follow the order a row meets the names, so that the first error is the same one a row would have raised. That order is ON first, then each clause as written. Within a clause it is the condition, then its values, then the target columns it writes. A SET whose value and column are both bad should therefore report the value. Target column names only need to be looked up in the target schema. Their error text should be "column 'x' not found", like the others.

I considered checking at compile time, but compiling may be lazy or specialised for the index probe path. A separate walk is explicit and cannot miss a branch, such as the ELSE of a CASE that no row takes. There is probably a shared row-name checker (name_check) that fits this. I still need to look at how it treats CASE branches, so that an unreachable ELSE still fails.

Some edge cases need care. The ON condition can be keyed through t's index on u or forced into a scan with "t.u + 0". Both paths must fail identically. A clause that follows an unconditional WHEN MATCHED THEN DELETE can never run, and it must still be checked. An empty target, as well as an empty source, must fail the same way. Because the failure comes before anything is read, no row of t or the empty table should change.

The old case that depended on silent ON names has to become a valid ON over t.id = s.id, with a note pointing at the new suite. The header comment describing MERGE semantics should gain a sentence saying that missing names fail the statement before the source is read, whatever the rows.

For the tests, I want a parameterised suite. Each case is a MERGE template with an {on} slot that gets filled with the indexed form and the scan form. Each variant runs against three data shapes: a source with one matching row and one unmatched row, an empty source, and an empty target. Every run asserts the exact error text, that t is unchanged, and that e is still empty. The cases cover a bad ON column, a qualifier of no table, a source column placed before the key in ON, matched and not-matched conditions, SET values including an untaken CASE branch, SET columns, INSERT values and columns, value-before-column ordering, written clause order, and a clause no row can reach.